When several keys that play transposed audio are pressed on the same sample (a chord, or a pattern that triggers many notes at once), every pitch shifter does its expensive transform work in the same host block. Each shifter transforms once per hop, and voices started together stay in step, so the CPU load arrives as one large spike per hop instead of an even spread. That risks dropouts at small buffer sizes. Voices started together should do their transform work in different blocks. The rendered output must still not depend on how the host cuts its blocks.

Today each shifted voice runs its shifter in fixed 32-sample runs (ShiftedRun::kLength) on its own time line. When `run.next` reaches the end of the run, mixShiftedVoice calls runShifter and resets `next`. That keeps the output independent of host block size. But the runs are tied to the voice's start, so eight voices claimed on one sample reach each hop at the same output sample, and the transforms all land in the same block.

I want to keep the fixed-run time line and let each shifter run a per-voice `lead` of samples ahead of the mixing. Its output goes into a ring sized by prepareToPlay, and `made` and `mixed` counters track what has been produced and consumed. Mixing then loops runShifter while `made <= mixed + lead`. When a voice claims a shifter, I look at the busy slots. For each one I find the samples until its next hop, then pick the middle of the widest circular gap between them, modulo the hop. Doing this greedily per claim handles both chords and staggered starts. Shifting start times would change what is heard, and these leads do not.

The subtle part is when a hop actually costs time. The hop sample sits inside a 32-sample run, so the work happens when the run containing it starts: for a hop of 1000 that is 992, then 1984. samplesUntilNextHop must round down to the run start and subtract `lead` and `mixed`. claimShifter should refuse a slot whose ring has no capacity. While restructuring mixShiftedVoice I'll pull the duplicated fade stepping into one helper, advanceFade. Tests should pin spreadLead on small sets (empty, one, several unordered) and the run-start rounding. Then start eight voices together at 44.1 kHz, where I expect a hop of 1323, and require the sorted next-hop distances to sit at least two 64-sample blocks apart, including the wrap-around gap.